Several places each call lstat/fstat by hand and compare device and inode number pairs themselves. That duplication is noisy and easy to get subtly wrong. File state snapshots should get their status and file identity through the shared helpers the rest of the code base is moving to, without changing behaviour.

Today `state_of` fills a local `struct stat` with `lstat` and returns an empty state when that fails. Otherwise it copies `st_dev` and `st_ino` into separate `device` and `inode` fields alongside mode, size, mtime and ctime. `same_state` then compares device and inode one by one. The job-server reader and the fingerprinting code are being moved onto a shared `file_status` header, which offers a name-based status call returning an optional stat and a way to turn a stat into a single comparable identity. This file should use the same calls. Then "same file" means one thing everywhere, and each caller stops doing its own stat error handling.

I replace the `lstat` call with `status_of_name`. I am assuming it keeps lstat's no-follow semantics, as the fingerprint code also relies on it in place of `lstat`, but that needs a quick check. The device and inode pair collapses into one `id` built with `identity_of_status`, and `same_state` compares `a.id == b.id`. The `file_state` struct in its header must change to match, and any other code reading `.device` or `.inode` needs a look. Tests should confirm that a missing path still yields a non-existent state, and that a file replaced in place (new inode, same size) still counts as different. Symlinks should still be reported as links, not followed.